The phone view of the console has to follow what the operator sees. Today it gets no word when the signal, the sensitivity pages or the detector state are redrawn, when a detector is found, or when the view resets because the link is lost. A phone watching the console can then show stale values or miss a lost link. Every one of these events should reach the phone promptly.

Each of these handlers already updates the local window. ShowSignal calls SignalWord only when ShowSignalDecision returns something other than SignalRefresh::None. RefreshSensPages redraws only when SensRefreshDue allows it. ShowDetectorState updates gbInfo and the page. OnDetectorFound picks the note and lifts the action list's suspension. ResetDetectorView sets the waiting note and suspends the list again. None of them tells the phone-view machinery that anything changed. I'll call RemoteViewChanged at the end of each. It is declared to do nothing while nothing is shared, and to otherwise send a snapshot at once or as soon as remoteLimit_ allows. So calling it freely costs little, and I don't need to copy the local redraw conditions. I call it unconditionally even when the local refresh is skipped. The rate limit on the remote side is what holds back the traffic, and the once-a-second tick picks up anything that slips through.

OnDetectorFound also sets detectorSeen_, so the snapshot can tell "no detector yet" apart from "lost". Probably only the snapshot-building code reads that flag, and it still needs a look. ResetDetectorView gets a comment: the lost link has to reach the phone straight away, not with the next snapshot. Tests should confirm that a reset while sharing sends a snapshot showing the lost link, that nothing is sent while sharing is off, and that a burst of signal updates stays within the rate limit.